The lock that keeps two programs from driving one controller is named after whatever path the backend sees. For a real device that path changes when the controller restarts into its loader, and simulated controllers have no stable name at all. Each backend should name a lock that stays with the physical controller, and simulated programs sharing a controller ID should contend for one lock. Tests also need a way to aim a fault at a specific upcoming transfer.

Right now the lock is probably derived from the device path alone, and the CLI tests work around that by pointing XDG_RUNTIME_DIR at a temporary directory and calling ControllerLock::setControllerPrivate(false). I want the backend to answer the question, so I am adding a lockPath override on the backend interface. The hidapi backend stats the path. If it is not a character device it uses systemLockFile on the path. For a hidraw node it walks up from /sys/class/hidraw/<name>/device to the first directory with busnum, which gives a USB port name that survives the loader restart. With no USB parent, the node itself is the lock. The simulator ignores the path and returns systemLockFile("sim-" + config_.id) under its mutex, so every simulated program with that ID meets on one file.

The tests also need to target failTransfer at a step's first reply. That requires reading the fault counter, so I am exposing transferCalls() behind the mutex. The documentation should say that it counts set/get-feature calls since the reset. The broken-line tests in both the CLI and the GUI then set failTransfer to transferCalls() + 2. They check that the test ends with no verdict, that the right step is named, and that the drive is switched back.